Reading a large input through a file map should keep only a bounded stretch of it resident, but that is not reliably so today. The positioned reader lets go of the window it held, yet pages the kernel maps around a window stay mapped, so walking a file forward or backward can leave much of it resident. Pages an output still holds as spans also need care, because a later write from them would map them in again. Resident memory should stay bounded for both the stream reader and the positioned reader, in either direction, and a test should hold it there.

Today `ViewInputRead` on a mapped input drops exactly the stretch of the old window that the new window does not cover. `ForgetWindow` drops exactly `[w.begin, w.begin + w.held)`. Both call `DropMapped` directly. `FillFromMap` drops behind the read point every `kDropStep`, but only once `at >= kKeepBehind + kDropStep`. None of these paths consider outputs that still hold spans pointing into the map. `CloseInputMap` is the only place that settles spans first, and it does that over the whole map.

Faulting in a window also maps nearby pages that the page cache already holds. That is the kernel's fault-around, 64 KiB by default and at most a page table's 2 MiB. Dropping only the bytes of the window leaves those neighbours mapped, and mapped pages count as resident memory. So a reader stepping through a 24 MiB file leaves a trail behind it. There is a second gap: dropping pages an output still refers to as a span does not help for long. Writing that span later faults the pages back in, and nothing lets them go again.

I considered tracking exactly which pages the kernel faulted, but there is no cheap way to know that. A simpler route is to widen the release by a fixed `kFaultAround` of 2 MiB on each side of the old window, and still keep away from the new window. Dropping pages that were never mapped costs little. For spans, I will add `ReleaseMapped`, which first copies the spans of any open output that overlap the range into their gaps, then calls `DropMapped`. `SettleSpans` changes to take a byte range instead of a null-means-all map. `SettleAllSpans` loops over `gOutputs`, and `CloseInputMap` reuses it with the whole map. Every drop site then goes through `ReleaseMapped`. It needs the page size, so `MapPageSize` gets exposed.

Edge cases follow from the wider ranges. `begin - kFaultAround` and the stream's `at - kKeepBehind - kDropStep` can go negative, and the high end can pass the map's length, so `ReleaseMapped` clamps both ends and returns on an empty range. `DropMapped` also takes the page holding `from`, which may contain earlier bytes, so the span settling reaches back `page - 1` bytes. In `FillFromMap` the condition relaxes to `at > kKeepBehind`. With clamping in place, the first release can come one step sooner and cover the start of the file. Separately, `StreamFromMap` should return null for a null map, so a failed `MapFile` does not crash the caller.

The test reads `/proc/self/pagemap` present bits over the map, and skips when that is unreadable or mapping is unavailable. It uses a sparse 24 MiB file, so every read page comes from the page cache. A stream skipping 1 MiB at a time must show some resident pages but never more than 4 MiB worth. The positioned reader then walks in 4000-byte views with a 1 MiB want, both ahead and behind, sampling every 64 steps against the same bound. After `ForgetWindow`, at most one page may remain present.